When a product's uninstall log is missing or cannot be opened, running its uninstaller today reports nothing, removes no files, and still deletes the product's Uninstall entry. The user ends up with files on disk and no way to remove them from the system's program list.

Without its log, the uninstaller should remove nothing and leave the Uninstall entry in place. It should also not schedule its own deletion, so the product can still be removed once the log is restored. Unless the run is silent, it should tell the user with an error box naming the log path. That box should say that nothing has been removed.

Today Worker::Run expands state.uninstallLogPath and opens it. Only when the open succeeds does it run the actions, collect removals and walk the log folder for other products' logs. When the open fails it skips all of that and, it seems, carries on with the rest of the run. The test WithoutItsLogOnlyTheEntryGoes shows the outcome: no box, zero items done, the file still present, and the InstallTo value under the Uninstall key gone. That is the harmful part. The entry is the user's only handle on the product, and losing it while the files stay is worse than doing nothing.

So in the failure branch I set state.uninstallFailed and return early. Unless state.silent is set, I show "Unable to open the uninstall log '<path>', nothing has been removed." with MB_OK | MB_ICONERROR under state.caption. Returning before the entry is deleted keeps the key. I still need to check that uninstallFailed also stops the later steps outside Worker::Run, the key deletion and the scheduled self-deletion of the uninstaller copy. I could just drop the registry deletion and leave the rest as it is, but then the uninstaller would schedule its own removal and the entry would point at an executable that is gone after a restart. The failure has to stop both.

The same function is also getting per-record 64-bit location handling: a RecordLocations scope around the work and the shared-file search over both program folders. The test support now computes paths per product. LogPath and CopyPath use the product's own choice of folders, and tests that expanded "<Program Files>" with the free Expanded helper need to use first.Expand instead, so they name the folder that install chose. In SharedFileStaysUntilTheLastProductGoes, the common file path and the shared folder check should go through the product. The plain "<Program Files>" existence check can keep using Expanded.

The test, renamed to WithoutItsLogNothingGoesAndTheEntryStays, should pin down several things: exactly one box, with that exact text built from product.LogPath(), the caption "UnInstaller", and style MB_OK | MB_ICONERROR. It should also check that no items are done and that the file remains. InstallTo must still equal product.Folder(). After RestartWindows, the uninstaller copy at product.CopyPath() must still exist, which proves no delete-on-reboot was queued.